An event watch's notify callback can still be running on Firebird's thread while the watch is being destroyed. Destroying a watch should guarantee its callback is never entered afterwards. Callers could then capture a plain `this`, with no QPointer guard, as long as the watch goes first.

Today `eventCallbackFunction` takes `lock` only to store `latest` and set `delivered`. It drops the lock and then calls `notify`. Meanwhile `~FbEventWatch` clears `d->notify` with no lock at all. Firebird's thread can read `notify`, or be inside it, while the destructor clears it. That is a race, and the owner of the captured state may already be half torn down. This is why `DbEvents` currently wraps everything in QPointer checks.

The fix I want is to call `notify` while still holding `lock`, and to take the same lock in the destructor when clearing `notify`. Once the destructor has cleared it, no later callback can reach it, and any call already running finishes before the clear goes through. The callback must stay cheap and must not re-enter the watch, or it deadlocks. Posting a queued call is fine. With that, `DbEvents::attachWatch` can capture `this` and post `delivered` directly, provided `m_watch` is destroyed before the `DbEvents` object; that ordering probably needs checking. A test should destroy a watch while events are firing and check that the callback is never entered after destruction returns.